The semaphore-scheme lock currently breaks when the process that created it exits. The creator's end takes its value back, leaving it at 0, held by nobody, and every other process that enters then waits forever. A second creator with the same name and value is refused instead of sharing the lock. A creator that dies between making the semaphore and freeing it also leaves a lock nobody can take. The lock should stay free after its creator ends. Later creators should share it. A dying holder should give it back. A half-made lock should become usable.

Today `create_old` builds the key and name and hands everything to `os_sema2_create_low(rec, key, err, 0)`. The existing test shows the effects. A second creator of the same name and value gets 0 with no error code, which means "already running". The lock's value also follows its creator. My reading is that the initial 1 is set with the creator's undo, so when the creator exits the kernel reverses it and the semaphore drops to 0. No holder then exists to release it, and `wvshm2_mutex_enter` blocks in every other process for good.

I'll do the creation directly in `create_old` rather than change the shared low-level routine, which other callers probably depend on. `semget` with `IPC_CREAT | IPC_EXCL` tells me whether I made the set. If I did, I raise it to 1 with a plain `semop` without undo, so the creator's exit takes nothing back. Holders keep taking it with undo, so a killed holder still returns it. If that first `semop` fails, I remove the set, keep errno, and report the failure.

On `EEXIST` I open the existing set and share it instead of refusing. The awkward case is a set whose creator died between `semget` and its first `semop`. That set sits at 0 forever and has `sem_otime` of 0, because no operation has ever touched it. I poll `IPC_STAT` once a millisecond up to `kLockReadyWaits` (1000) times, so a creator that is only slow gets time to finish. If the set is still untouched after that, I free it with one atomic two-part `semop`: wait-for-zero with `IPC_NOWAIT`, then +1. If several late creators give up together, only the first succeeds, because the others see 1 and their zero test fails. A set that has been operated on is left as it is, even if it is held. On any `semget` failure I map `ENOSPC` to `EC_SEMA_NO_SPACE` and everything else to `EC_SEMA_CREATE_FAILED`, clear `rec->key` and `rec->sem_id`, log, and return 0. This needs `sys/sem.h` and the thread header for `os_thread_sleep`.

The old "second creator refused" test has to go. Its replacement should check four things. First, a child creates the lock and exits, and the value is still 1. Second, a later creator gets 1 with code 0 and the expected key and `Global\WVSHM` name. Third, a child that holds the lock brings it to 0 and, once killed, back to 1, after which enter and exit still work. Fourth, a set made beforehand with `IPC_EXCL` and never operated on is raised to 1 by the next creator.